When the setup tool probes a registered host and the host misbehaves, the report says too little. A host that prints a usage line shows up as "a frame header announcing N bytes, over the 1 MiB limit (Usag)": four characters of what it said. A script whose first line names a missing interpreter, or one saved with Windows line endings, gives only a bare start error. Doctor also cannot tell what environment the host really received when a wrapper script sets it. Reports should show the printed text, name the interpreter problem and its fix, and record the host's actual environment.

Today readFirstFrame decodes the four header bytes, and when the length is over kMaxMessageLength it writes a detail naming the length and the header as text through peers::textOf. When the program is not a host at all but prints something, those four bytes are the start of a sentence, and the huge length is noise. In probeHost, a failed start reports host.startError() as it is. For a script, exec fails with a "not found" error even when the script exists and only the interpreter on its first line does not, which sends the user looking in the wrong place.

For the text case I'll treat the header as the start of text. I keep the four bytes, give the program up to 100 ms through peers::waitReadable to have more readable, append whatever peers::readAvailable returns, and cap the result at 200 bytes. The message leads with the text and puts the frame reading in parentheses. To keep it on one line and readable, a helper escapes newlines as \n and other control bytes, including 0x7f, as \xNN; other bytes pass through. A short wait rather than the full deadline is enough: a usage line is written at once, and I don't want a bad host to hold the probe.

For the start failure I'll look at the script itself, and only after the start has failed. I open it read-only, read up to 256 bytes retrying on EINTR, and if it does not begin with "#!" I return the original error unchanged. Otherwise I take the first line, skip leading spaces, and take the interpreter up to the first space. If it ends in a carriage return, the file has CRLF endings; I say so and give the sed command with the script's path. If access with X_OK fails, I say the interpreter named on the first line is not there on ENOENT, or cannot be run with strerror otherwise. If the file can't be opened, the line is empty, or the interpreter is runnable, the original error stands, so this only ever adds precision.

Edge cases: a first line longer than 256 bytes with no newline is taken whole as read; a shebang with arguments yields only the interpreter; a script starting with "#!" and nothing after returns the original error. I compute the newline position carefully so the substring length doesn't underflow when there is none.

Separately, doctor needs to know the environment the host actually ran with, since a wrapper may set OSTREL_SOCKET_PATH. Once the host has written its first frame, any wrapper has started the real host, so right after readFirstFrame I store receivedEnvironment(host.pid()) into result.environment. That function walks to the newest live child when the started process is a wrapper that did not exec. ProbeResult needs the environment field, and doctor's output must use it to name the path the host received and mention when the wrapper did not exec; that reporting still needs a look.

Tests should pin the exact new text for the wordy host, "Usage: host ORIGIN\n" escaped, followed by the announced length; the exact message for a missing interpreter; and the start of the CRLF message for a script written with "\r\n". A doctor test should register a wrapper that sets the socket path, with and without exec, and check that doctor reaches the application at that path, says the registration changes the environment, and reports "did not exec" only in the non-exec case.